Reading a YAML scalar as text and then checking it with a type's own parser is written out inline for durations. Cron schedules need the same behaviour. Every such type should reject bad text the same way: at the offending node, with the parser's own message.

Today `Read<duration::Duration>::read` does three things in sequence. It reads the node through `Read<std::string>::read` and passes that error on unchanged. It then calls `Duration::parse` on the text. If the parse fails, it wraps `parsed.error().display()` in `custom_error(n, ...)`. A cron schedule reader would probably repeat those steps line for line. So I'm moving them into one function template in the header, keyed on `T`. It needs a `T::parse(std::string)` whose error has a `display()` method.

I prefer a plain template to a shared base or a macro. Each `Read<T>` specialization stays explicit and just forwards to it. The error is reported at the node itself, not at an offset inside the text.

Tests should cover three cases for durations:
- Valid text still reads correctly.
- Malformed text fails at the node with the parser's display text.
- A node that is not a text scalar still yields the string reader's own error.